When a source stops queuing blocks during binaural mixing, the end of its last rendered block does not play on time. The reverb and convolution tail either stays stuck until the next block arrives, or is cut off when no other source is delivering. The next block then continues as if nothing were missing, and the talker side is never told that a period was missed. Flushing everything also leaves old rendering state that can still be heard afterwards. Gaps should sound like silence, and a full flush should leave nothing from before.

Today, when `mix` finds a source's queue empty or short of `frames_`, it marks the entry inactive and drops its spectra. If no source delivered, it returns 0 straight away. The binaural renderer's pending output is never rendered during the gap: partitions that play several renders late, and the overlap-add carry. That tail either comes out late, once audio resumes, or is lost. `clear_all` only empties the queues, so `previous_frame` and the renderer's rings survive a flush. The talker also never learns that a listener skipped a period, so its stages carry state across a discontinuity.

My plan is to treat an underrun in binaural mode as a queued period of silence. Only when the entry's previous block holds real audio (`previous_holds_audio`) does it get `load_silence`. It counts as delivered, so its tail plays out on time and the next block follows silence. Otherwise it falls back to the old inactive path. `mix` must also keep rendering while `renderer_->holds_tail()` even if nobody delivered. I also have to check where `previous_holds_audio` gets set after a real block is rendered. In the plain stereo path a pending tail goes stale, so I set `renderer_passed_over_` and reuse the existing restart logic. To tell the talker about a gap, each entry gets an optional atomic flag pointer, stored relaxed. The pointer belongs to the talker, so the room must remove the entry before destroying the talker. `participant::add_source` passes the pointer through. `clear_all` now forgets each previous block and resets the renderer.

Tests should cover these cases. A single binaural source that stops should produce nonzero output for the tail renders and then return 0. The gap flag is raised on underrun. After `clear_all`, mixing yields silence. Switching to plain mode mid-tail and back should start fresh.